When a write runs into the file-size limit (ulimit -f) on POSIX, the program is killed by SIGXFSZ. The half-written file then stays beside its target. Such a write should fail like a full disk does, so the partial file is removed and the old file is kept. Separately, the --check error message blames only an unclosed quote, but it should also cover an empty name and say how to write one.

Main calls platform::GuardStandardStreams and then UseStandardStreamsForBytes before Run. Nothing touches SIGXFSZ, so on POSIX its default action ends the process at the limit. None of the cleanup that handles a failed write ever runs. Ignoring the signal makes the write return an error (EFBIG), which probably follows the same path as ENOSPC. I'll add a platform function, WriteFailuresAsErrors, that sets SIGXFSZ to SIG_IGN on POSIX and does nothing on Windows. Main calls it once, early, before any write. I'm not using a handler that sets the stop flag, because the failed write already reports the problem.

In Adjust, cli::SplitNames returns false for an empty name as well as for an open quote, so the message should name both and show that the empty name is written "". A test should set a small file-size limit, convert onto an existing file, and check for a nonzero status, an unchanged old file, and no leftover temporary file.